When a calendar server presents a TLS certificate that this machine does not trust, sync fails with the same generic "无法连接服务器 …" text as any other connection failure. Users cannot tell from that message what is wrong or what to fix. The failure should say plainly that no secure connection could be made and that the server's certificate has to be issued by an authority this machine trusts. There should also be an automated check that such a server is refused and that local records are left exactly as they were, for example that no UIDs are assigned.

The test helper RadicaleServer only speaks plain HTTP today. It writes a users file and a config that sets the host and port, htpasswd auth with plain encryption, and owner_only rights. Root() and Calendar() build URLs with a hard-coded "http://" prefix. Curl() runs curl with -s, -o /dev/null, -w %{http_code}, the user's credentials and the verb. So there is no way to stand up a server whose certificate the client under test should reject, and no way to check how CalDavClient reports that.

On the client side, SendTo's status-0 branch only tells a timeout (OperationCanceledError or TimeoutError) apart from everything else. A failed TLS handshake therefore gets the generic "无法连接服务器" text. I'll add a branch for QNetworkReply::SslHandshakeFailedError with a message that names the host, includes errorString(), and explains that the certificate must come from an authority the machine trusts. I expect an untrusted self-signed certificate to show up as that error code rather than something else, but I should confirm it.

For the fixture, I'm giving RadicaleServer an optional constructor flag that defaults to off, so every existing test keeps the plain-HTTP server it has now. With the flag on, the constructor runs openssl req -x509 to make an rsa:2048 key and certificate with -nodes and a two-day validity. It writes both into the temp folder and adds ssl, certificate and key lines to the [server] section. I considered committing a fixed certificate as a fixture file, but it would expire and need upkeep. Generating one per run keeps it fresh and lives entirely inside the temp folder. If openssl does not finish within 60000 ms or exits non-zero, the constructor throws, so a missing tool fails loudly rather than producing a confusing sync failure. Whether openssl is present wherever these tests run still needs a look.

One edge case matters. The certificate carries CN=127.0.0.1 and a subjectAltName of IP:127.0.0.1. That way the only reason to reject it is that no authority vouches for it, not a hostname mismatch. The test then exercises exactly the "untrusted issuer" path the message describes. Root() and Calendar() get the scheme from a small Scheme() helper so the URLs match the server's mode.

Curl() acts as "another client" and is used for setup such as MakeCalendar. It must reach the TLS server anyway, so it gets -k. That option belongs only to the helper; the program under test gets no such allowance, and the comment should say so. I'm also reflowing the argument list into flag/value pairs to make it easier to read.

The new test, ACertificateNoSystemTrustsIsRefused, starts the server in TLS mode and asserts that MakeCalendar returns 201 through curl. It then adds a daily record to a machine and syncs against the calendar. It should pin three things down: the report is not Succeeded, the Failure text contains "安全连接", and the item's Uid is still empty, which shows nothing was written locally after the refusal.